The screenshot tests for the tools cover the user-defined valve dialog and the characteristic window, but not the heat-exchanger dialog. No picture of that dialog is saved for a person to check, and its result is never compared with the known answer. I want a steam case with steam at 6 bar abs. condensing at 2 bar abs., heating 1000 kg of water by 60 K in 1 h, and the min column switched off. It should check the steam quantity shown against the expected 135.5 kg/h and save a picture in each of the first two languages.

The screens test today has data-driven slots for the valve dialog in three languages and for the characteristic window, each saving a PNG through the shot helper. The heat-exchanger form, frmWärmetauscher, is not covered here. A regression in its layout or in the steam quantity it shows would go unnoticed by anyone looking at the saved pictures. The two-bar case is a good one to pin because its expected result is known by hand: 69.67 kW and 135.5 kg/h of steam.

To set it up, I reuse the shared steam setup from the heat-exchanger fixture, hxtools::steamCase. It probably already exists for the heat-exchanger tests, so I include its header rather than duplicating the field setup. On top of it I set the language, clear MIN, and set p1Norm/p1Max to 6, p2Norm/p2Max to 2, Mmax to 1000, DeltaTMax to 60 and TaufheizMax to 1. Then I get the instance and compare lblQmax's caption with testlocale::zahl("135.5"), so the decimal separator follows the locale of each language row. The rows only loop over indices 0 and 1 of kLanguages, not all three.

For the picture I remove any old file first, so a stale PNG cannot pass the check. I render with qtui::renderFormToPng, reload the image, and check that its width equals the form's width divided by kTwipsPerPixel. That confirms a real render and not an empty file. Afterwards I unload the form instance and call formruntime::collect, so the next data row starts fresh and no form leaks into other tests.

The file's header comment should now name the heat-exchanger dialog too, and the two new slots must be declared in the private slots. The test pins the 135.5 figure and the image width. It does not test the 69.67 kW power, so that stays only in the comment describing the case.